The benchmark's CPU-time figures for calls of 1 MiB and more are not reproducible: one run can show close to twice the CPU of another on the same machine. The likely cause is glibc's allocator, whose thresholds move depending on what the process freed earlier. I want the timed clients to run under a fixed, chosen allocator behaviour that users can pick on the command line, defaulting to one that keeps memory. The memory and idle figures should still reflect glibc's defaults. The single-process memory number is noisy too and should become more robust.

Today every child gets its environment from ChildEnvironment: the inherited variables, a HOME of its own, and the extras from the simulator. Nothing pins the allocator, so glibc's malloc adjusts its mmap and trim thresholds as blocks are freed. Whether a 1 MiB or 16 MiB buffer comes from retained heap memory or is mapped afresh, with every page faulted in, therefore depends on the process's history. That is the run-to-run spread in CPU time for large payloads. The warm-up in RunCase makes it worse, since it does a single "run threads 2" batch that both warms and times, and the first calls of a size are the slowest.

I'll fix the thresholds through GLIBC_TUNABLES rather than calling mallopt inside the workers. The workers are separate programs for different clients, and setting the environment from here covers all of them uniformly. A new --allocator option takes one of three modes. "retain" sets mmap_threshold to 32 MiB and trim_threshold to 1 GiB, so buffers stay mapped. "fresh" sets both to 128 KiB, so every large block is mapped and faulted in on every call. "default" sets nothing. ChildEnvironment gains a tunables argument. If the environment already has GLIBC_TUNABLES, I append with a colon instead of replacing it, so a user's own tunables survive. If the variable is absent, I add it. An empty string means no change at all. The usage text, Markdown header and JSON all record the mode, so results say what they were measured under.

The simulator is a process too, and its allocator affects wall time. I want it stable regardless of which mode the workers use, so it always gets the retain settings. The exception is when the user asks for "default", in which case every process runs with glibc's own behaviour. Simulator::Start therefore takes the allocator mode, and GoogleBenchmark and main pass it through.

The memory and idle measurements keep glibc's defaults, with empty tunables. A fresh process making one call starts from the same state each time, and its peak is what an application would see. Pinning thresholds there would distort that figure. The memory number still varies, though, probably because gRPC sometimes releases the request before the response arrives. So MeasureMemory runs kMemoryProcesses (3) processes per client. MemoryResult holds a vector of growths, the Markdown reports the median, and the JSON lists every growth under peak_growth_kib. The interleaving puts the process loop outside the client loop, so drift over time doesn't favour any client. The Mebibytes helper goes away since the growth is now a double.

To reduce noise further I'll change the defaults to 51 rounds of 0.1 s batches instead of 21 of 0.2 s: more, shorter samples for the median at a similar cost. The warm-up becomes two batches, "run 2" to warm up and then "run 3" whose time sets the call estimate. The divisor changes to 3 to match. The option parser has to reject any mode other than the three named ones with a usage error.

Tests should check three things about ChildEnvironment. It appends to an existing GLIBC_TUNABLES. It adds one when the variable is absent. It leaves the environment unchanged for empty tunables. The --allocator parsing should accept the three modes and reject others. The JSON should carry the allocator field and a peak_growth_kib array of kMemoryProcesses entries per client.